The command-line tool writes reliefs as loose pieces, which slicers often reject as not closed. There is also no way to find out from the command line whether a mesh file is a proper solid. Users want a `--watertight` option that writes a closed solid a slicer accepts as it is. They also want a `--check` mode that reads STL, 3MF or OBJ files and reports whether each one is watertight. Combinations that cannot give a closed solid should fail at once with a clear message. They should not produce a broken file.

Options are declared in `optionTable` as small lambdas that set fields on `CliOptions`. `checkInputsAndOutputs` then rejects bad combinations with `UsageError`, which the help text ties to exit code 2. The settings already carry a `watertight` field, and the format list now has 3MF and OBJ. So I need one flag entry that sets `settings.watertight` and another that switches the mode to `CliMode::Check`. `main` can then dispatch to `runChecks`, and the help text documents both. I am doing the validation here rather than in the writer so that a mistake is caught before any conversion starts, with a message that tells the user what to leave out.

Check mode is different from everything else: its inputs are mesh files, not pictures, and it writes nothing. It gets its own branch at the top of `checkInputsAndOutputs`. That branch requires at least one input, refuses `-o` and `--output-dir`, and returns before the picture and output rules apply.

For `--watertight`, two combinations cannot work. With `--optimise`, merged flat runs end in the middle of their neighbours' edges, so the solid would open at every such corner. IGES has no triangle mesh to hold the solid at all. To decide the format, I use `o.format` when it is given and otherwise call `formatForOutputPath` on `-o`. `--output-dir` already requires `--format`, so that path always has a format. I should still look at how `formatForOutputPath` behaves for an unrecognised extension. The `--info` path probably returns before this check, which seems right.

Tests should pin these cases down. `--check` with no files is rejected, and so is `--check` with `-o` or `--output-dir`. `--watertight --optimise` is rejected. `--watertight` is rejected with `--format iges` and with an `.igs` output name. `--watertight` with a `.3mf` or `.stl` output is accepted.